Building a chart is tied to the wizard form and the host's active project. The builder looks up the active project itself, and its options arrive through form controls and loose strings such as the arrow size "mittel". A run should be able to take a given project and typed options, so it can be driven and tested without the wizard UI.

This test helper, SetRunOptions, sets up a builder the way a run would. It sets the fields, calls GetChartData(0, 0), and then sets the look, including strArrowSize = "mittel". In the builder header, the offset parameters only shift the chart, and the header comment says the run always passes 0 and 0. The arrow size is a free German string the export has to interpret. I am changing the builder so that it reads a project it is given and takes typed options. The offsets go away: the chart starts in the first column below the title rows. The arrow size becomes an optional chart::ArrowSize, where empty means the engine's own arrowheads. That is clearer than an empty or unknown string.

So this helper drops the offset arguments and sets arrowSize to ArrowSize::Medium, which is what "mittel" meant. The settings loader and the export need to move to the new types too. The HandedOver test struct compares arrowSize as an optional, and the tests should pin down that a run hands over Medium. They should also check that the first row and column with no offsets match what they were with 0 and 0.